Choosing one patch from a patch file by exact name, or by the number `qorv list` shows, only exists inside the send command. Other commands that read a patch file need the same choice and the same error wording, mentioning their own option.

Today choosePatch sits in an anonymous namespace next to sendCommand, so nothing else can use it. It also hardcodes "--patch" in the message it gives when several patches exist and none is named. Copying it into another command would let the rules drift apart. So I move it next to readPatchFile and whyNotReadable, declare it there, and include <optional> for the wanted argument. I add an option parameter so each caller's message names its own flag, and sendCommand passes "--patch". The body probably needs the counted helper where it now lives, which still needs a look.

The selection rules stay as they are. A missing name picks the only patch, and fails when there are several. An exact name match wins over a number, so a patch named "2" is chosen by name. A number is taken only if it is all digits, at most 9 of them, and between 1 and the patch count.

Tests should pin down several cases. With several patches and no name, the message names the option passed in. A name beats an index. "0", an out-of-range number and ten digits all fail with the "no patch named or numbered" wording.